The setup loader accepts /SILENT, /VERBOSE and /LOG= and passes them on to the setup program it launches, but there is no way to tell it not to restart the machine. Unattended and scripted installs need to stop setup from rebooting on its own. I want a case-insensitive /NORESTART option that the loader recognises anywhere on its command line and forwards to setup, with matching support in setup's own option parsing.

Right now ParseLoaderOptions picks out known switches such as /SILENT, /VERBOSE and /LOG= from anywhere in the argument list. Anything else ends up in Unknown. SetupCommandLine then rebuilds the child command line from the parsed options, putting each flag before the distribution directory. /NORESTART is not one of the known switches, so the loader would report it as unknown and it would never reach setup. The setup side has the same gap: ParseRunOptions strips leading options but has no NoRestart field.

I'll add a NoRestart boolean to the loader options and to the run options and treat it the same way as Verbose. It is matched case-insensitively, it may appear at any position for the loader, and setup only strips it from the leading options. When forwarding, I'll emit /NORESTART right after /VERBOSE and before /LOG=, so the argument order stays predictable and the quoted directory stays last. Treating it as a normal flag fits the current structure and is simpler than passing unknown switches through raw, which would also undermine the Unknown reporting.

The tests should check several things. /NoRestart in mixed case is recognised at the end of a loader argument list while "extra" is still reported as unknown. SetupCommandLine with both Verbose and NoRestart set produces "/SILENT /VERBOSE /NORESTART /LOG=..." followed by the quoted directory, and the test resets both flags before the self-extracting cases. ParseRunOptions leaves NoRestart false by default, sets it for "/norestart", and strips it so that only "setup.exe" remains in Args. The self-extracting command line form probably needs the flag forwarded too, and I still need to check that.